The synth's per-channel sample passes are stamped out as eight template variants that fuse the input DC filter, boost and distortion DC filter. This bloats the code. We want a compact build of the synth that drops this duplication, for targets where code size matters. It must produce the same samples.

Right now flush builds an index from the SamplePass flags. It calls one of eight runPass instantiations from the PASSES table, skipping index 0, and then resets the pass. Each instantiation fuses the active stages into a single loop over the frame. That is fast, but it means eight copies of the loop body. In a compact build I would rather run the stages one after another. The input DC filter goes first via renderStereo, then the boost filter's render, then the distortion DC filter. Each runs only if its flag is set, and the pass is reset afterwards just as before. The other route would be to cut the table down to fewer combinations, but that still keeps the template machinery. A plain sequence is smallest.

I'm putting this under KESTRUNE_COMPACT_SYNTH, next to the other compact paths in the voice renderer, the oscillator steady runs and renderVoicesAhead. The default build stays as it is. The ordering has to match the fused pass, and so do the per-filter states. A test should render identical buffers in both builds for every flag combination, including none set. If the results come out bit-identical rather than merely close, that should be pinned down too.